A rating comment can run to millions of characters, and the window does not cope. Listing such a comment, selecting its row (which pops up the balloon) and opening the comment viewer can each stall the UI. The list cell and the balloon should show only a leading part of the comment with an ellipsis, while the row's data keeps the full text. The viewer should stay responsive, still end up holding the whole cleaned comment so that select-all and copy return it exactly, and never split an emoji across a line. Closing the viewer early must not leak text into the next comment shown.

Today `ResultPanel::viewComment` runs `comments::clean` over the whole comment and hands the result to `CommentViewer::setComment` in one go. A companion benchmark measures the longest gap in the event loop around a 4-million-character comment, covering the run that lists it, the click that selects its row and shows its balloon, and the viewer. That points at three places where one long string is probably handled all at once: the list cell's display text, the balloon text and the viewer. My plan is to bound what the first two show, and to have the viewer take the raw comment, do its own cleaning and fill the document a piece at a time. That means `viewComment` passes `rating.comment` straight through.

I prefer that to an obvious shortcut, capping the viewer at some length, because the viewer exists to show the comment whole. For the list and the balloon a prefix is enough, and the tests pin it down. The Comment column's delegate `displayText` returns 300 characters plus '…'. The balloon's label reads "给了一个好评并且说:\n" followed by 2000 characters and '…'. Meanwhile `comment.data()` must still be 4,000,000 characters long, so the truncation belongs in presentation, not in the model.

Feeding the viewer in parts brings edge cases. Cleaning must still work across the whole text: `<br/>` becomes a newline and `&hellip;` becomes '…', so markup that straddles a piece boundary must not get lost. Very long lines are probably laid out in slices too, which risks cutting between the two halves of a surrogate pair. No block may end on a high surrogate. Whatever the view does internally, select-all plus copy has to return exactly the cleaned comment, with no extra line breaks. I'll have to check how copying interacts with any line slicing. Finally, if the viewer closes while pieces are still pending, the remaining work has to be dropped. The `CommentViewer` is reused across calls, so stale pieces would otherwise land in the next comment.

The test for the viewer builds a line of 4095 '好', then '😀', then 600,000 '评', followed by `<br/>末尾&hellip;`. The emoji sits where a slicing boundary probably falls. The test opens the viewer and waits with QTRY_VERIFY until the copied text is at least as long as the expected text. It then compares size and content exactly, and walks the document's blocks to count any that end in a high surrogate, expecting zero. It then opens the viewer again and closes it at once. After that it selects the short row and checks, after a short wait, that the plain text is exactly "短评". For that it needs QClipboard and QTextBlock.

A second test, `longCommentShownInPart`, lists one 4,000,000-character comment. It checks the delegate's display text and the untouched model data. It then clicks the row and checks the balloon label. Together these pin down the user-visible contract without depending on timing beyond the QTRY wait and the 50 ms wait.